The reference windows (the "Ne Nedir?" window and its siblings such as the driving tactics and dictionary windows) each restate their own look. Each hard-codes Georgia 8.25 bold, builds buttons through a reference-only helper, and names pictures as raw path strings from a reference-local picture list. The workbench windows draw on the same shared pictures and design vocabulary, so the same facts live in several places and can drift apart. The reference windows should get their text font, push buttons and pictures from the project-wide look and resources. They should look exactly as they do now.

Right now the nedir constructor sets its font with controls::designFont("Georgia", 8.25, true). It makes its twelve topic buttons with reference::makeButton, passing left, top, width and height as loose numbers. The buttons sit in two columns, at left 360 for the first six and 2280 for the rest, and are stacked by 720 twips. The four images come from reference::pictures entries, which are const char* paths that makeImage wraps with QLatin1String. The window's background in kLook is reference::pictures::blueBackground. Nothing is broken on screen. The problem is that the font, the button construction and the picture names are owned by the reference module, and sibling windows repeat the same literals.

The fix is to point everything at the shared sources. The font becomes ui::look::textFont(). Buttons come from ui::makePushButton, which takes a rectangle in braces and an explicit font. Pictures become resources::Picture enumerators, and resources::path turns an enumerator into a path. I could have kept reference::makeButton and only changed its body. But the workbench side already uses ui/DesignControls, and one builder is easier to keep consistent than two. The same goes for pictures: a typed enum catches misspellings at compile time, which a const char* does not.

The picture names change too. The old names were generic: manifold, emblemExhaust, emblemIntake and emblemSuspension. They become ExhaustManifold, EmblemKarasimsek, EmblemCelikpars and EmblemDemirkanat, named for the makers the comment mentions. I have to check that each enumerator resolves to the same image file the old string did. Otherwise Image3 through Image6 silently show the wrong emblem, and the stacking order of those images over the manifold photograph matters.

In the rectangle for the loop, the left value is a conditional expression between int literals. In a braced list that would feed an int into a double member, and whether that compiles depends on how the rectangle type is declared. I write 360.0 and 2280.0 so the conditional yields a double. That keeps the whole list in double, and 360.0 + 720 * (i % 6) follows. The same care applies in surus and sozluk, where the first coordinate is computed from a loop index. Also, textFont() must really be Georgia 8.25 bold, or every reference window changes appearance at once. I should confirm that in ui/Look before relying on it.

Other files need the same treatment. surus and sozluk swap their includes, background and button construction the same way. sozluk's page font moves to ui::look::systemFont(). Once no window uses reference/Pictures.h or reference::makeButton any more, both can probably go, after a search confirms no caller remains. The using-declaration for designFont in nedir drops out, and a using for resources::Picture replaces it.

A test should pin down the unchanged visible result. For nedir, the font family, point size and boldness should be checked, along with the geometry of a button in each column. lvButtons_H1 should sit at 360,360 and lvButtons_H7 at 2280,360, each 1815 by 615. Each image's object name should map to the expected picture path and rectangle. A render comparison against the current window would catch a mismatched emblem or a changed background.